The message strings header and several tests are laid out unevenly. Some long `QStringLiteral` definitions break after the opening parenthesis, others run past the line limit, and elsewhere in the tests include order, trailing-comment spacing and short one-line members differ from file to file. Reviewers keep seeing whitespace noise mixed in with real edits. I want these files to match the project's automatic formatter so that running it afterwards changes nothing. No text, message wording or behaviour may change, because the tests compare these strings exactly.

The strings header defines its messages as `inline const QString` constants built with `QStringLiteral`. A few long ones, such as `emptyExplanation`, `databaseFolderCannotBeMade` and `databaseCannotBeOpened`, split the line just after `QStringLiteral(` and put the literal on the next line. Others, like `deleteExplanation`, stay on a single line that runs too long. This is the style an older or hand-applied layout produces, while the formatter wants the break after `=` with the whole call on one continuation line. Where the call fits on one line, the formatter joins it back up, as it does for `databaseCannotBeOpened`.

I am applying the formatter's output instead of hand-tuning each line, because any manual choice would drift again the next time someone runs it. Other files need the same pass. The tests get sorted includes, so relative paths like "../support/DamagedSavedLists.h" now sit before local headers alphabetically. Duplicate includes go, such as the second `<QFile>`. Trailing comments get single-space spacing, short `case` labels collapse onto one line, and long `EXPECT_EQ` calls wrap.

The edge case that matters is string content. Every literal has to come through byte-for-byte identical, including the "will not retrievable" wording and the trailing space in `deleteMessage`, because the tests compare the dialog explanations exactly. Only the layout should move. The multi-line `databaseUnreadable` literal uses string concatenation across lines, so I will probably leave its splitting alone. The check is simply that the build and existing tests pass unchanged and that a second formatter run produces nothing.